When an incident is deleted at the same moment someone adds an attachment or a camera to it, the new row can slip in after the deletion has marked the chain and its attachments. It then survives as an orphan on an incident that no longer exists. Reads of a deleted incident's attachments also behave unlike the incident's own reads. They should answer 404 the same way. Deleting an incident should reliably take everything attached to it. An attach that loses the race should fail cleanly, without leaving rows or files behind.

Today the header declares `Delete` as logical deletion of the chain and its attachments. It also handles revisions written while the deletion waits for the latest revision's lock. Attachments, however, are recorded against the first revision of the chain, which the attachment insert finds through `ReturnFirstRevisionId` with no lock at all. So an insert can read the first revision, the deletion can mark everything and commit, and then the insert commits a row pointing at a deleted incident. Cameras attach the same way and probably have the same gap.

I want one lock that both sides agree on: the first revision's row. I'll declare a free function `LockIncidentForAttaching` next to `IncidentTypeOf`. It locks that row for the rest of the caller's transaction and returns its id. It returns nullopt when the incident is deleted and throws 404 when no revision has the id. `Delete` takes the same lock after the latest revision's lock and before it removes what is attached. An attachment written first is then committed and removed with the chain, and one written second finds the incident deleted.

I could lock the latest revision instead, but attachments hang off the first revision, and writers don't otherwise touch the chain's head. Attaching writers take no other incident lock, so always taking the first-revision lock after the latest one on the deletion side creates no cycle of waits. I'll document this on `Delete`.

For reads I'll add `CheckReadable`. It answers 404 when the incident is missing or deleted and 406 / 1025 without the view right, matching the incident's own reads. Unlike `CheckViewRight`, it does not let deleted history through. Attachment listing and file fetch should use it. I also need a static `ExistsLive` that reads committed rows on its own connection. The upload receiver runs outside the insert transaction and should refuse, and discard its temp file, when the incident is already gone. The camera writers still need a look to make sure they call the new lock.

Tests should run a deletion and an attachment insert concurrently in both orders. Either the attachment ends up deleted with the incident, or the insert answers 404 and leaves no row or file. Tests should also pin down 404 for listing, fetching and deleting attachments of a deleted incident.